The HTTP RPC server keeps its own private cap on how much of a request's head it reads. That figure is invisible to the rest of the project. Comments elsewhere, such as the reader-limits notes, cannot point readers to where it lives. The head limit should sit in one shared, documented place with the other request limits, and the server should read it from there.

In the session code, kHeaderLimit is a constant in an anonymous namespace, set to 64 KiB. It is used in two places. Read() passes it to parser_->header_limit. OnWatched() uses it while a session is busy: it keeps committing bytes from the socket until buffer_.size() reaches that amount, then stops watching and leaves the rest in the socket. Both uses must keep meaning the same figure. Nothing outside this file can name it, so the reader-limits comment that now explains where each limit lives has no header to point to for the head limit.

I will drop the local constant, include platform/http/request_limits.h, and use kRequestHeadLimit at both sites. I assume it keeps the 64 KiB value, but that header needs checking. kTurnedAwayDiscard also happens to be 64 KiB, but it is a separate concept about connections turned away at the cap, so it stays local. The body limit still comes from server_.options().max_request_bytes. A test should pin down two things: a request head just over the limit is refused by the parser, and the busy-watch loop stops buffering at the same bound.